Everything the program prints about its run goes straight to the C standard streams, and the texts are spread across the code as printf format strings. So a test can only see what a run prints by starting the whole process. The wording is also hard to audit, because some of those texts are documented output that scripts read byte for byte. I want every printed text gathered in one catalog that marks which texts must never change. I also want tests to be able to capture standard output and standard error in memory, with the real streams left untouched.

Today the reporting code calls stdio directly. out_text has a const char* overload that uses fputs and a std::string overload that uses fwrite. note_text flushes stdout, writes to stderr and flushes stderr. sys_error_report prints "%s: %s\n" with fprintf. terminate_run hardcodes " * PROGRAMM TERMINATE.\n". out_finish resets errno, flushes stdout, checks ferror, and on failure prints a " * ERROR: standard output: ..." line through strerror or a "write error" fallback. When placed is not empty it adds "; result was saved at ...". Every one of these writes goes to the process streams, so nothing in a unit test can observe them.

I'll put a small output_writer seam under all of it. It has out, err, flush and finish, and every print goes through a file-local writer pointer. The default stdio_writer keeps today's behaviour. It writes stdout with fwrite, and its err flushes stdout before writing stderr and flushes stderr after, so the streams stay ordered when they share a terminal. For tests, a captured_output object installs itself as the writer in its constructor and puts the previous one back in its destructor, so captures nest and cannot leak past a scope. I prefer this to redirecting file descriptors or freopen. Those are platform-specific, fragile under a test runner, and would also catch output that is not ours. erase_meter still runs before every write, as it does now.

For the texts, a catalog of message values carries a text and a wording flag, kept or ours. The kept ones must keep their odd spellings exactly. The messages replacing the removed literals have to reproduce them byte for byte, in particular terminate, system_error and the two output_lost texts. I still need to check those definitions against the old format strings, including the trailing newlines. I'm writing fill myself instead of reusing printf. It replaces only "%s", in order, from a string_view list. Any other '%' stays literal, so a file name or argument holding '%' can no longer be read as a directive. When the arguments run out, later "%s" stay verbatim, and extra arguments are ignored. These are the edge cases I want pinned.

Two ordering details matter. The one-argument sys_error_report has to take platform::error_text() before any output call, as now, because erase_meter or a flush could overwrite the error code. out_finish now asks the writer to finish. For stdio that means platform::finish_stdout(why), which has to supply the same reason text the errno/strerror path gave, including a fallback when there is no error code. That function needs a look. On the capture side, finish is not overridden, so probably the base class decides what a capture reports there; I should confirm it.

Signatures move to string_view. The two out_text overloads merge into one, and sys_error_report gains a string_view pair plus a message overload. note_text and its raw stderr writes give way to note with a message, and say prints a message to output. Every caller of note_text, the old sys_error_report(const std::string&) and the literal texts has to move to catalog entries. The header needs the writer interface and the captured_output declaration, with its out_text and err_text buffers. Other modules, such as plan and the command-line validation, are being reshaped alongside and will use these calls.

Tests should pin down several things. fill should substitute in order, leave a lone '%' and a "%d" alone, and keep surplus "%s" literal. captured_output should collect out and err separately and restore the previous writer on destruction, including when nested. terminate_run should produce exactly " * PROGRAMM TERMINATE.\n". sys_error_report(what, why) should give "what: why" followed by a newline on err. out_finish should produce both of its failure wordings through a writer whose finish fails.